On a replay chart, a line drawn with the mouse out into the empty slots to the right of the last replayed bar disappears as soon as it is put down. It can't be seen, hit, picked up or moved, even though the user just placed it there. Such a drawing should stay shown and editable on the replay where it was drawn. It should also keep its place once saved and reopened: a live chart or a later replay of the same days should show it, and hide it only before its first point's bar has come.

Today `IsShown` returns true when there is no `ReplayCut` or no time axis. Otherwise it takes the time of `TimeAxis->LastDataBar()` and hides the shape if any point's time is later than that. It hides it too if the axis has no data bar. That rule was meant for drawings made earlier in real time and replayed from further back. But a point clicked into the room to come also gets a time past the last bar, so the rule hides the very shape the user has just drawn. The rule can't tell "this bar hasn't come yet in this replay" from "this point was drawn ahead of the bars on purpose".

So I need to remember, per shape, how far the bars went when it was put down. I'll give the shape a `SeenUntil` time and set it whenever the shape comes to rest. That happens when the pen shape is finished, when a click ends a drag in `OnLButtonDown`, when a carried shape is dropped in `PickShapeAt`, when `SetDrawTool` drops a shape still being dragged, and in `AddShape`. I'll route all of these through one `PutDown` helper. The last-bar lookup moves into `LastShownTime` so `IsShown` and `PutDown` share it. A point then hides the shape only if its time is past the current last bar and no later than `SeenUntil`. When `SeenUntil` is 0 I keep the old rule, so older drawings behave as before. The test's reopened replay starts before the first point's bar, so that point is at or before `SeenUntil` and the line stays hidden until that bar comes.

Ticks need care. They have no time slot of their own, so a point right of the last tick only means "so many ticks ahead". `PutDown` therefore retimes any point whose slot is at or beyond `BarCount()` from the last tick, using the shape's `TimeTheSlotsToCome`. In the shape code, `PlaceByTime` gets `SeenUntil` as an anchor, and `SetAxes` keeps such a point the same number of ticks ahead until its tick arrives. Without bars, `LastShownTime` returns 0. `PutDown` then leaves the shape alone, and `IsShown` on a replay still hides everything, as it does now.

`SeenUntil` must survive the drawing file. The serializer already writes a reserved int that is always 0, so I'll store `SeenUntil` there. Files saved before this read back as 0, which gives the old behaviour. That is better than bumping the version. The header comment on `IsShown` also needs to describe the new rule.

A test should draw a segment on a replay chart with snapping off, from a bar to a slot a few bars right of the cut. It should check the end point's `BarIndex` and that the segment is still shown. It should also check that the segment can be hit and moved there. Then it should compare pictures: a live chart loading the saved file should draw it with its end on the bar of that slot. A second replay of the same days should match a live chart cut at the same bar, and should hide the line before its first point. This needs to run for at least two period kinds. The shared `OpenChart` fixture moves to its own header so other tests can reuse it.